The network host tests carry more than they need. A small helper exists only to read a player's name back as a string, and it serves a single assertion. The record-layout test also re-checks the welcome and server-full control records alongside the data records. Related suites elsewhere have the same kind of overlap. I want these tests trimmed to the cases that pin down distinct behaviour, without losing any check that guards something real, so the suite is quicker to read and to maintain.

The file defines nameOf(slot), which fills a PLAYER_NAME_BYTES + 1 buffer through playerName and returns a std::string. Only the Host test about names and chat calls it, and only to build the string "ANNA,PLAYER 3" from slots 1 and 2. A helper used once adds a name the reader must look up. I prefer to declare two buffers at the point of use, call playerName for slots 1 and 2, and compare std::string(anna) + "," + never with the same expected text. The assertion stays the same, and the second buffer's name says that slot 2 never got a name of its own.

In the layout test, travels runs for state, rocket, player-info and chat records, and also for makeControlMessage with MSG_WELCOME and MSG_SERVER_FULL. Those two control records carry little beyond a type and a slot. The peers in these tests already read WIRE_WELCOME and take its slot, so the welcome path is probably exercised anyway. Before I drop these lines I still need to confirm that something else covers the server-full record, probably the refusal path in the bot tests. Otherwise it loses its only byte-level check.

Other suites get the same treatment: overlapping table rows go, along with an unused seeded random call and a local health constant that FULL_HEALTH already covers. Afterwards the remaining tests should still pin the name-and-chat limits and the layout of every data record type. Then I build the suite and confirm nothing else referred to nameOf.